The sprite-position test leaves two areas unchecked: sprites that hang partly off the right edge of the screen (X between 161 and 166), and sprites placed well away from the screen's top and left edges. A regression in either would go unnoticed, so both need pinning down.

PositionDecidesWhatShows runs a table of cases. Each case gives the sprite height (LCDC is set to 0x95 for tall sprites and 0x91 for short ones), the sprite's Y and X, the scanline, and the expected visible column range. The existing cases sit near the top of the screen (Y of 16 and 20) and include X = 168, which shows nothing. Nothing exercises a sprite that is only partly past column 160. X values from 161 to 166 probably go through a separate clipped path, and a mistake there, such as drawing past the screen edge or dropping columns that should show, would not be caught.

I am adding X = 161 and X = 164 on line 0 with Y = 16. They expect Range(153, 160) and Range(156, 160), which is every column left of 160. I am also adding Y = 100 with X = 50 to check the vertical window away from the screen edges. A tall sprite there covers rows 84–99, so it should show on lines 92 and 99 and show nothing on line 100. A short sprite covers rows 84–91, so it should show on line 91 and nothing on line 92. These boundary lines catch off-by-one errors in the height check.

Range's end is probably exclusive, which I should confirm against how the existing expectations are written. This is test data only, so no other code has to change.